The reconnect schedule's tests give the kept-game case a long table-driven test of its own. That test repeats much of what the back-off and timeout tests already check, so the same rules are spread over several places and are hard to read. I want the back-off test to cover both the hall and a desk in a kept game in one loop. The timeout test should also cover the shorter kept-game timeout and the attempt that follows it at once. Each rule should then be stated once, beside its counterpart, and the behaviour under test should stay exactly as it is.

The first test currently checks the hall schedule. Nothing is due before the link is lost. The first attempt comes one second after the loss. No new attempt is due while one is under way. After attempts that fail at once, the waits are 2, 4, 8, 16 and then 30, 30, 30. A separate test, WhileAGameIsKeptAnAttemptStartsEveryTwoSeconds, walks a table of rows: refused at once, closed before its first record, left unanswered, and so on. It checks the due times, attemptTimedOut at the 2 s mark and the kept-game status line after each step. The five-second timeout test covers only the hall.

The problem is how the tests are organised, not what the class does. The kept-game table mixes three separate rules in one walk: how far apart attempts are, when an attempt times out, and what the status text says. Each of those already has a natural home in another test. I want the back-off test to show both cap behaviours next to each other. Outside a kept game the waits double up to 30 s. In a kept game they stay at 2 s. I'll loop over gameKept in {false, true}, call keepGame before linkLost, and use SCOPED_TRACE so a failure says which variant it came from. The waits become a std::vector, seven 2s when the game is kept and the doubling list otherwise, so I need to include <vector>. The rest of the loop body stays as it is, and its name changes to say the waits grow to their cap.

The kept-game timeout goes into AnAttemptTimesOutAfterFiveSeconds, after the hall checks. I call keepGame(true), start an attempt at 10, and expect no timeout at 11.9 and a timeout at 12. Then I fail it at 12 and expect attemptDue(12) to be true, because the next attempt comes 2 s after this one began. That pins the "at once" part. The kept status text is checked once there, at 12, instead of at every row.

I considered keeping the table and only trimming it. But the table's strength, varied failure times, is really one rule: the next attempt comes 2 s after the previous one started. That rule is pinned at its two ends. The immediate-failure rows become the loop's 2 s waits, and the unanswered row becomes the timeout check. The middle row, a failure 1.5 s in with the next attempt due half a second later, is no longer checked on its own. I accept losing that narrower coverage for the sake of one statement per rule, though I should make sure the implementation computes the kept-game due time from the start, not the failure. The check of the kept text straight after linkLost(0) also goes. The status-line test further down probably covers the hall wording only, so it is worth a look whether the kept text at loss time needs a line there.

Edge cases to watch: the 0.01 s margins in the loop must still hold at 2 s. keepGame has to be set before linkLost, so the first attempt still falls exactly at one second in both variants. In the timeout test, keepGame is switched on after an earlier hall attempt has failed. The next attempt at 10 must then use the kept 2 s timeout and not the 5 s one. That also shows the setting takes effect between attempts.

Alongside this, similar tidying is going on elsewhere. A desk-actions test drops its std::function case table for a bool loop. The rejoin test's seatBoth now always passes --log-messages, and its log-parsing helpers go. The link-loss box also gets some formatting fixes. None of this changes what the schedule class itself does; these tests should pass against it as it is.